While a queue of songs downloads, the tray progress line gives only "N of M songs, P%". Users cannot see how fast the transfer is going or how long it will take. The line should also show the current speed and a rough time left once a transfer has been running for a moment.

The tray progress text comes from the MSG_TRAY_PROGRESS template, which is filled from the queue's progress. QueueRun::CurrentProgress gives only made, total and an averaged percent. I'll extend it to sum BytesPerSecond over the downloading items whose Rate already reports bytes left. The estimate of time left uses those bytes left plus, for each ready or waiting-to-connect item, the average total size of the running items, all divided by the total rate. Items that have not started have no size of their own yet, so the running average is the best guess. A new text, MSG_QUEUE_RATE (", %1, about %2 left"), is appended only once a rate exists, so the very first update still reads as before.

In the desktop services test, the fake translation table needs the new key. The pattern that every progress line must match gets an optional group: a speed such as "[\d.]+ KB/s" or MB/s, then "about [\d:]+ left". The existing checks still pin down that the first entry stays "0 of 1 songs, 0%" and the last stays empty. Every line in between must match the form with or without the rate, and the percent must never go down.